In the chat room history, there is no way to select part of a message's text with the mouse and copy it. Users can only multi-select whole messages. Dragging across text inside one bubble should select just that text and paint it highlighted. Ctrl+C should then copy it. While messages are multi-selected, Ctrl+C should still copy their transcript.

Today the history header declares the view, the card-bar states, the card timer and the feed kind. The only per-room interaction state it exposes is bubbleStates(). Nothing in it tracks a pointer selection inside a bubble's text. I'm adding a BubbleTextSelection object that the history owns as a plain pointer member. The header only needs a forward declaration. The constructor creates the object over view_ with two callbacks. One maps a row to its MessageBubble, returning null when the row is out of range or is a BotPostCard, because feed cards lay out their own text. The other maps a message id back to its row, so the selection can follow its message. Both apply() and rebuildAll() must call rowsRebuilt(), because rows are recreated there.

I expose textSelection() so the room page and tests can reach it. A test should drag from text position 0 to 5 in one bubble and check that the selected text starts with the expected characters and that no message was picked. Ctrl+C should copy exactly that text. A Ctrl+click should then clear the text selection and select the message, and Ctrl+C should return to copying the transcript.